In the appointments window, the function keys F1 to F11 are caught by the window's own key filter, which forwards every one of them to a single dispatch routine. The window's commands, their keys and their legend should instead come from one shared command set that belongs to the book controller. Each key should still act wherever the focus is, and still act before the focused control sees it.

Right now BookWindow::eventFilter calls functionKeyFilter first on every key press. Any key from F1 to F11 is swallowed and passed to m_commands.functionKey, whether or not it does anything yet. Only after that do the per-control handlers such as editorKey run. So the function key mapping is hard-coded in the window's filter and sits apart from whatever describes the commands elsewhere. I want the controller to own a ui::CommandSet that addBookCommands fills in. The window would then hold a reference to it through m_controller.commands(), and it would let the set bind its keys to the window.

That means removing functionKeyFilter and its call from eventFilter. m_commands gets initialised from m_controller, which depends on m_controller being declared before m_commands; that order needs checking. bindKeys(this) has to be called after the event filters are installed. Because the keys are bound at window level, they should still take effect before the controls' own filters do, but that needs confirming. A test should press F-keys with the focus in the editor and in the status, month and year fields. It should show that the command fires and that the control never gets the key. F-keys that have no command also need a look, since the old code ate all of them.